Decoded video pictures always reach the window or tile at the stream's own resolution, in one fixed pixel layout. The UI thread then has to scale and convert every picture itself, which is costly for large streams and for many tiles at once. Live view and playback should be able to ask for the size they display at, at any time, even while a stream runs. The following pictures should then arrive scaled and in a display-ready RGB32 layout, converted on the decoding thread. With no size requested, pictures keep their own size.

Today the decoder front end's decodeVideoFrame takes only the frame bytes. The libav codec writes RGB24 only, so every picture reaches the delegate at the stream's native size. The UI side then scales and converts, which is wasted work on the main thread. The window or tile knows the size it wants, but nothing carries that size down to the decoding thread. The size can also change mid-stream, for example when a window is resized, so passing it once at construction is not enough.

I share the size instead of copying it. The stream request owns a RequestedPictureSize and writes to it from the main thread with setOutputSize. The decoder front end only holds a shared_ptr to const and reads it. So the request can keep updating it after the decoder is created in didReceiveData, and a reconnect that builds a new decoder picks up the same object. Probably RequestedPictureSize guards the value internally, because it is written on the main thread and read on the decoding thread. The decode loop reads it once per picture and passes a QSize into decodeVideoFrame. That way a picture never sees a size that changes halfway through. An empty or unset size means the picture keeps its own size. The managers remember the size so a stream started later still gets it.

DecodeVideoFrame, the synchronous path, now documents an RGB32 result at the frame's own size, so export code has to accept RGB32. The export encoder's fillFrame needs to handle that. Tests should pin three things: pictures after a size change come out at the new size, an empty size gives the native size, and the output format is RGB32.